Timers get slower as more of them run. Every message retrieval looks for the timer that falls due first, and SetTimer and KillTimer look for a timer by window and id. Each of these walks the whole list of running timers, so an application with many windows, each with its own timer, pays on every pass of its message loop. Finding the due timer, and setting or killing one, should take about the same time however many timers run. What callers see must not change: timers due together still fire in the order they were first set.

Today all timers live in one vector, kept in the order they were set. `Find` scans it for a window and id. `Earliest` scans it for the smallest `due` that the filter accepts, and because it only replaces its pick on a strictly smaller `due`, the timer earlier in the vector wins a tie. `SetTimer` on an existing timer overwrites that entry where it stands, so a timer that is set again keeps its place among equals. `ForgetWindowTimers` and `KillTimer` erase by predicate across the whole vector. So `TakeTimer` and `NextTimerDue`, which run on every retrieval, both cost time linear in the number of timers, and so do set and kill.

I want two views of the same timers. One is a `std::map` keyed by the pair of window and id, which gives set, kill and lookup in logarithmic time. The other is a `std::set` of tuples of due time, a tie-break number and the key, whose first element is always the next timer due. The tie-break number is a counter taken when a timer is first created and never changed when it is set again. That matches the old vector behaviour, where the earlier-set timer wins a tie and re-setting keeps its place. A priority queue would make removal and rescheduling awkward. Keeping the vector sorted would still cost linear time for each insert. The ordered set handles both.

Retrieval filtered to one window cannot use the global order, because the front of the set may belong to another window. Because the map is ordered by window first, that window's timers form a contiguous range. I compare only those, since one window rarely has many timers. With no filter window I take the front of the set, provided the filter accepts a null window for `WM_TIMER`. I am relying on `Accepts` checking only the message range in that case, as the old per-timer check probably did, and on a filtered retrieval never wanting thread timers. `MessageFilter::Accepts` still needs a look to confirm both.

Because the set's entries contain `due`, changing a timer's due time means erasing its old entry before the change and inserting the new one after. Removing a timer means erasing from both containers. Map iterators stay valid across these, so `TakeTimer` can read the period before rescheduling. `ForgetWindowTimers` walks its window's range and advances the iterator before removing each entry. The id handling stays the same: a thread timer gets a fresh id unless it names an existing thread timer, and a windowed timer with id 0 still reports 1. `ResetTimers` has to leave both containers empty and the counters at zero; it probably replaces the whole state, and I will check that it does.

Nothing outside this file should need to change for the timers, since the signatures of `TakeTimer`, `NextTimerDue`, `ForgetWindowTimers`, `SetTimer` and `KillTimer` stay as they are. The painting queue and the deferred z-order telling elsewhere follow the same aim of not walking every window, but they stand apart from this change.

A test should set timers on three windows, where the window set second is set again with the same period as the others. It should then run the clock until they fall due together and check that `WM_TIMER` arrives in first-set order, with the re-set timer keeping its original place. It should also advance the clock and peek with a specific window to check that only that window's timer comes back, not whichever is first overall. The existing tests for replacement, killing and the tick-count wrap should keep passing unchanged.